While the screen keeps changing, the screen PNG is rewritten up to four times a second. Each rewrite composes and encodes the whole screen, which costs real processor time beside an animating demo's own frames. Throttling it harder, to about twice a second, keeps that overhead down, as long as the last drawing still lands in the file soon after it happens.

Today kPngIntervalMs is 250. The writer puts the first change after a quiet spell into the PNG at once, then at most once per interval while drawing continues. The last change of a spell lands at most one interval late. A script's screen command, a change of the setting and the program's end still write at once. Each write composes and encodes the full screen, a millisecond or two of processor time with cold caches. Against a demo whose frame costs about that much, four writes a second is noticeable. I only raise the constant to 500. The rest of the throttling logic keeps its structure, so the immediate-write cases behave as before, and the last drawing can now be up to 500 ms late.

The wording that says "four times a second" or "250 ms" has to change wherever it appears. That includes the header comment on noteScreenChanged and the VORN_SCREEN_PNG environment documentation. The unit test's kIntervalMs and its messages also need updating, and its name becomes DrawingIsWrittenAtMostTwiceASecond. The test should pin down three things: no write at interval minus one, a write exactly at the interval, and an immediate write after a quiet spell. The script test that runs a ten-frames-a-second demo tightens its upper bound to seconds times two plus two. It keeps checking that the final PNG shows the demo's last screen.